Today the external routines work only when the database declares each function exactly the way our table lays it out: the same text lengths and a single character set for all its texts. A database should be able to declare a function under any name, with any lengths and sets its parameters' kinds allow, and have the server convert between its declaration and what the routine reads. A declaration that cannot carry what the routine needs should be refused at setup, with a message naming the function, the parameter and what the routine takes. Messages must still never be read or written past their end.

Right now `input_layout` and `output_layout` build each message from the table. `shape_of` gives each kind an SQL type, a size and an alignment. Texts are `2 + room` bytes aligned to 2, and the layout code places each value at its natural alignment followed by a 2-byte null flag. `set_up_message` then pushes those types into the server's builder and checks that the server lays the message out the same way. The whole scheme rests on one charset per function, picked by `declared_charset` from the first text argument or from a text result, and folded to NONE unless it is OCTETS, SJIS_0208 or UTF8. A declaration with a different text length, or with texts in different sets, either breaks the layout comparison or is walked in the wrong encoding. Refusals also say little about which parameter was at fault.

I want to invert this. `conform_message` takes the routine's own declaration, checks each parameter against its kind, and writes into the builder the type the routine reads. That is VARCHAR at the declared length and set for texts, the kind's own width for numbers, TIMESTAMP for dates, and the BLOB as declared. Then `read_layout` asks the server for offsets, lengths, sets and sub-types rather than computing them. I prefer this to extending our own alignment arithmetic because the server is the authority on its layout. Once lengths vary per declaration, a copy of its rules on our side is just one more thing to drift. Each field still has to be checked to lie inside the message. `Layout::length` now means the whole message, not the bytes up to the last null flag.

The acceptance rules are asymmetric. An argument may be any type the server converts to ours, since the server refuses out-of-range values at the call. A result must hold every value the routine gives. So a SMALLINT result may be declared FLOAT, DOUBLE or DECFLOAT, but an argument must be a whole number with scale 0. Texts must be VARYING or TEXT no longer than 32767. The Firebird 4 type numbers (INT128, DECFLOAT, TZ timestamps) have to be named locally because our headers lack them.

The routine's walking set becomes a single number taken from the laid-out fields. The first text argument wins, then the first text BLOB argument, then a text or text BLOB result. Masking with 0xFF drops collation bits, and UNICODE_FSS walks as UTF-8. The fuzzer should generate declarations near the table's kinds. It should pin down that setup either works or refuses with an error naming the routine, and that accepted routines keep their output invariants.